When a skinned combo box is laid out shorter than the skin's design height, its text gets clipped and letters show cut off at the top or bottom. The text area should still keep clear of the side borders, but a short field should show whole letters.

Right now ComboBoxTextRect insets the widget rect by the skin's client margins on all four sides. Left is ClientRect.left plus 2, right is the skin width minus ClientRect.right, top is ClientRect.top, and bottom is the skin height minus ClientRect.bottom. The vertical margins are fixed pixel counts taken from the design height. In a combo box laid out shorter than the skin, those margins eat into the space the font needs, and the glyphs get clipped. The side margins are still right, because the borders there are real. Over the height, though, the picture is probably stretched or squeezed to fit, so fixed top and bottom insets make no sense there.

So I keep the horizontal insets and the clamp against the drop-down button's left edge. Vertically I use only a 1-pixel inset top and bottom, so the text takes almost the full height. One edge case: a field taller than the skin now centres its text over the whole height rather than inside the design client area, which seems fine. A test should check that the text rect of a short combo spans the field's height less 1 pixel at each end, and still stops 2 pixels left of the button.